Today the start lists that Meet Manager exports are read once, and nothing happens after that. During a meet the exports get re-seeded all the time, and the board needs to follow them while decoding runs. The folder of exports should be watched. A re-export should be taken up. A file caught half-written or held by the exporter should be warned about once, and its earlier names should stay in use. Files that are not start lists should be ignored. A deleted event should lose its names. A folder that is missing at the start should stop the run. A folder that disappears mid-meet should keep the names until it comes back.

The start list code can already turn a file's bytes into heats of ten lane lines. It refuses a broken file as a whole, and its set of lists keeps a file's old names when that file's new content is broken. The existing test ends by checking that E028.scb, whose event line has no heat after it, warns "no names from it" and leaves no entry. What is missing is the live side. Nothing reads a folder again and again as exports change, so the decode run cannot follow a meet that is still going.

I plan to add a folder watcher in modes, next to the other decode parts. It will have one call that opens the folder up front and returns either the watcher or an error. A second call scans the folder into the lists and reports whether anything changed, along with any warnings. The decode mode will open the folder in its board parts before anything else is created, so a folder it cannot read stops the run. The opening error should read "ERROR: cannot read the start lists in <path>: " plus the system text. A path that names a file instead of a folder should also fail to open.

Each scan should pick up only regular files whose extension is .scb, matched without regard to case, so e028.SCB counts. A notes.txt, an E029.scb.tmp still being copied, or a directory named E030.scb should never become a list. A key point is that bytes identical to the last ones seen produce no change and no repeat warning. The watcher will probably have to remember the last bytes or a digest of them for each file. That way a half-written file is warned about once for those exact bytes, and warned about again only when the bytes differ. Each such warning ends with "; the names read from it before stay in use", and the old names remain. A new event whose first export is broken gets the existing "no names from it" message. If a file cannot be opened, for example because the exporter holds it, the warning is "cannot read start list <name>: ..." with the same ending about kept names. Once the file is readable again and its bytes are unchanged, the scan reports nothing.

When a file is deleted, its names are dropped and the scan reports a change. When the whole folder vanishes, the scan gives one warning that the start lists in that path cannot be read, keeps every name, and stays quiet on later scans. If the folder comes back empty, that counts as the files being gone, so the names are cleared. If the folder comes back with files, they are read as usual.

The tests go in this start list test file and use a fixture that makes a temporary folder for each test, named from the random seed and the test name. The first test walks through one scenario. It starts with an empty folder, then adds an export among decoys, then a re-export, then an identical rewrite. Next come two different truncations: the first cut partway through heat 2, the second cut inside line 17. Then the file becomes readable and whole, is locked (only where the platform lets the test hold a lock), comes back, and finally a new broken event is added and later fixed before a deletion. The second test checks the error on opening. It also covers unplugging and replugging, using io_error_text(2), because ENOENT and ERROR_FILE_NOT_FOUND share that value.